Each removal rule is described in several separate places: a per-rule traits lookup, a hard-coded rule count, the CLI help text and its option table, test lists of kinds, and the window's tab order. Adding or changing a rule means editing all of them and hoping they agree. There should be a single description of the rules that every consumer reads, including the fuzz harness for removal rules.

The fuzz harness picks a rule with `RuleKind(in.byte() % kRuleCount)`. That depends on the enum being dense and on `kRuleCount` matching it. It then asks `TraitsOf(o.kind).readsCount` to decide how long the piece text should be and whether a negative count must leave the name unchanged. The CLI and the start-renaming test are moving to a shared rule table. In that table `Rules()` lists each rule, `RuleOf(kind)` gives a rule's spec, and the spec can answer whether it reads a given `RemovalRule` member. So the harness should draw its kind from `Rules()[byte % Rules().size()]` and ask `RuleOf(o.kind).reads(&RemovalRule::count)`.

I could have kept `TraitsOf` as a thin wrapper. That would leave two sources of truth, and the point is to have one. Indexing by table position also means the fuzzer covers exactly the rules the table lists, even if enum values stop being contiguous. The three invariants stay the same: not applied means the name is unchanged, and a rule that reads the count with a negative value leaves the name alone. Only the way those invariants are spelled changes.